The table-driven test of the form decision covers too little, and what it checks is too coarse. It has no case for an ordered palette given with -palette (matching, wrong size, missing colour). It has none for too many colour/alpha pairs, for a truecolor transparent colour, for a gray image with an odd maxval and a background, or for a full 256-entry palette that must take a background. For tRNS and hIST it prints only the size or the first four entries. I want the test to reach these paths and show the real chunk contents, so regressions in the palette, transparency and background decisions show up as failures.

Today each row of `FactsAndOptionsMakeTheForm` builds a `gridpack::Facts` from a census of gray levels and given colours, calls `gridpack::decide`, and prints the result as one line. That line always carries a `PLTE=` field and a `tRNS=` field, and the tRNS field holds only `form.transSize`. hIST prints exactly four entries. `transExact` is always true, so the inexact `-transparent` path is never exercised through the facts. For `-palette`, 257 colours are forced whenever `o.palette_file` is set. That makes the "more than 256 colors" error the only outcome for that option, and a real ordered palette can never be tested.

I want the rows to say what they mean. The 257-colour case gets its own marker: a negative gray count. That frees `-palette` rows to carry a small census and an `ordered` list, so each row can hit one palette path: a reordered match, a size mismatch ("sizes of ordered palette (3) and existing palette (2) differ"), or a census colour missing from the ordered palette. A pair value of -1 sets `tooManyPairs`, which should drive the gray+alpha fallback. `transExact` should follow the option string, true only when it starts with '='. That way "-tr x" and "-tr =x" really differ, as they do for users. `Facts` probably needs `ordered`, `tooManyPairs` and `alphaMaxval` fields to carry this. I still have to check that those exist and what `decide` does with them.

I fix `alphaMaxval` at 3 for every row. The pair alphas then need to be small: 0x000, 0x003, 0x101, 0x203 instead of the old 255-based values. That makes the scaling into tRNS visible; an alpha of 1 at maxval 3 should print 85. I considered keeping per-row alpha maxvals, but one fixed value keeps the table narrow, and the scaling still gets checked.

The printed form changes so that absent chunks print nothing. PLTE appears only when there is a palette. tRNS lists every entry of `form.pngTrans` for mapped images. A truecolor or gray transparent colour prints as gray,red,green,blue from `form.transColor` when `hasTransColor` is set. hIST lists all n entries. Small palettes are still listed colour by colour, and palettes larger than four still print only their size. The existing rows' expected strings have to be rewritten to match, for example "3,4 PLTE=16" with no tRNS. I also add the shorthand pixels R, G and B to keep rows readable.

The edge cases I want pinned down come next. A 16-bit truecolor image with `-tr x` and `-background x` should give both a tRNS colour and a bKGD colour, with the verbose lines naming them. A transparent colour that is not exact but lies between two palette colours should still map to an index. A mapped image with a background colour outside the census should get the background appended to PLTE and pointed to by bKGD. With 255 grays plus a background, PLTE=256 exactly, which is the boundary. A gray image at maxval 100 with 7 meaningful bits should give 8-bit gray, sBIT=7, a scaled background, and the warning that a non-gray transparent colour is ignored. The hIST row should show how big counts scale, with both 9,9,9 entries included.

In every row the test should fix both the chosen form and the exact report and chunk text, since users read those messages. If a row's expected string does not match once I run it, I have to decide whether the test or `decide` is wrong. I will not just copy the output.